Two permutation drivers, the two-population test and the per-chunk permutation helper, each carry their own copy of the same loop. It splits permutations 1..n into blocks, spreads fixed-size chunks of each block over the worker pool, and does some serial work before or after each block, such as resetting per-chunk tallies, merging them and reporting progress. The copies can drift apart, and the bound arithmetic is nowhere tested. I want this walk to exist once and be shared by both drivers, and I want a test that pins down which items and blocks it visits and in what order.

Today both drivers step `first` from 1 to `nPerm` by the block size. They set `last` to `min(nPerm, first + block - 1)` and run `parallelForSlots` over `(last - first) / kChunk + 1` chunks, each working out `k0 = first + c * kChunk` and `k1 = min(last, k0 + kChunk - 1)`. The two-pop code resets `slots` before a block, then merges them into `total` and reports progress by `last` after it. `forEachPermutationChunk` reports progress at `first` before each block and does nothing after. I am moving the shared walk into `forEachBlock(first, last, block, chunk, before, chunkFn, after)` in base/block_loop.h. It counts in long long, and each caller keeps only its own steps; `forEachPermutationChunk` passes `kNoBlockStep` for the unused after step. The callers use the chunk form that also gets the worker slot. The test uses a form without the slot, so the helper probably has to accept both.

I could leave the loops inline and test each driver end to end, but then the bounds would only ever be checked indirectly through permutation counts. Putting the arithmetic in one place lets a direct test check it once.

The test goes next to the worker pool tests. It uses `ThreadsGuard` and four worker threads, so chunks really do run at the same time. The cases cover a single item, a range that does not divide evenly by block or chunk, a range starting at 0, one block spanning the whole range, and an empty range (5..4), which must call nothing. For every chunk, `k0` must equal the open block's start plus `ci * chunk`, and `k1` must stay inside both the chunk and the block and must not pass `last`. Each item must be hit exactly once, counted with atomics. The before and after steps run serially, so a plain vector can record them, and it must read b0, b1, b0, b1 per block in ascending order. That shows the before step runs ahead of the block's chunks and the after step runs once they finish.